The formant shifter's block form can finish a completed cycle a block or more after the cycle ended. If the head settings (ratio, low factor, high cutoff, fades) or the Half/Unison/Double on-switches change between blocks, that late work can pick up the new values rather than the ones in force when the cycle completed. Its output then drifts from what sample-by-sample Process gives. The block form should match Process bit for bit even when settings and switches change between blocks, and a test should hold it to that.

Today AnalyseCycle does a completed cycle's whole job at once. It resamples the cycle, runs the FFT, then calls ShiftCycle on each head whose switch is on. ReshapeBins reads Ratio, LowFactor, HighHz, FadeIn and FadeOut straight from the atomics at that moment. That holds only while the work runs at the cycle's own sample. Once the block form leaves the forward transform and the head shifts pending so they can run later, a setter called between blocks would reach the deferred work. Reading HalfOn and friends when the heads finally run has the same problem.

So I snapshot everything at completion. A Capture step copies the five parameters into a captured struct, and ReshapeBins reads only those copies. ShiftCycle becomes Capture plus ShiftCaptured, so the immediate path behaves as before. AnalyseCycle records pendingStart and pendingEnd and a headsPending bitmask built from the switches, and captures every head at once. It also calls FinishPendingWork first, because the spectrum and resampler serve one cycle at a time. Reset has to clear forwardPending and headsPending. Reading the values lazily under a lock or a version counter would still see the wrong moment, so a snapshot is the simpler choice.

The test changes the settings and toggles each switch on a different modulus before every 64-sample block. It drives a reference with Process and a second shifter with ProcessBlock, changing both at the same sample, over Awkward and Vowel inputs two seconds long. SameBits on all three outputs pins the exact match. The length need not divide into whole blocks, since the last call takes min(kBlock, remaining) samples.